Our dialogs each set their own window decoration, so title bars and close buttons differ from one dialog to the next. The login dialog hand-builds a title-only frame with no close button. It should get its frame the same way every other dialog does, still without a close button, so the application looks and behaves consistently.

Today the login dialog's constructor passes its own flags to QDialog: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar and no close button. Other dialogs each choose their own set. The add-photo form calls setWindowFlags with the system-menu and close-button hints. The message box only toggles stay-on-top. Those are moving to a shared DialogFrame helper. The login dialog has to opt out of the close button, because dismissal goes through its own buttons and timers. So I ask the helper for DialogFrame::Flags(DialogFrame::Close::None) and pass that straight into the QDialog base initializer. I don't call Apply after setupUi, because the flags belong in the constructor call and I don't want to reset them later.

I need to include DialogFrame.h. The rest of the constructor stays as it is: setupUi, setFixedSize, and the Timer and CancelTimer setup. I still need to check that Close::None actually leaves out the close hint, and that it keeps the title hint. A manual check should confirm the login window has a title and no close button.